Some captions on the main window are cut off. The two left-column check boxes are made to fit only in the language the window starts in. After Options > Language switches to French or German, longer captions on those boxes or on other controls can run past their boxes. The status line has the same kind of problem. What a run writes there, such as "Deleted  10310 records in 00:00:21" or the timer's date, time and count, is wider than the line and gets clipped. Every caption should read in full in every language, and the status text should be readable in full.

Today `ShrinkFontsToFit` lives in this file and runs once, from `BuildLeftColumn`, on `CheckIncludeDate` and `CheckOverWriteFile`. It lowers their shared font in 0.5-point steps, down to no less than 6.5 points, for as long as either one's `sizeHint` width is larger than its width. It only measures the text those boxes hold at that moment. A language switch later rewrites the captions and nothing measures them again. No other control is checked at all. `LabelStatus` is a single-line label, 2415 by 375 twips, in the design font, so any status longer than the line is simply cut.

I want fitting done once, after every control exists, and against the captions of every language rather than only the current one. I'm taking that logic out of this file and putting it in its own unit, called from `BuildFormControls` after `BuildCommandsAndStatus` and before `ConnectBuddies` and `SetFocusOrder`, with the client and the whole control set. The other way the code points to is refitting inside each language switch. I'd rather not: the fonts would then change size as the user moves between languages. `SwitchLanguage` is also being reshaped around its own targets, so it is a poor place to size the layout. The old helper and the `<initializer_list>` include go away here. The new unit should still shrink grouped controls alike and keep a lowest readable size, and I still need to check that it does.

For the status line, shrinking per message while a run is going would make the text jump in size. Instead I turn on word wrap, align the text left and vertically centred, and give it a fixed smaller font, `kStatusFontPoints`, which is 7.5 points against the 8.0 design size. At that size two lines fit in the height of one field. This depends on the status strings having spaces to break at, which the known messages do.

Tests should pin down two things. First, after building, each caption's preferred width fits its box in English, French and German. Second, the status label wraps and uses the 7.5-point font, and its wrapped height for a long run message stays within the label's height. The existing run-command tests read `LabelStatus->text()`, so the label's text itself must stay unchanged.